When a report preview is closed with Escape or the close button, the window it was opened from doesn't reliably come back to the front with the focus. The clerk has to click back into the owner window or its child window before typing again. After a preview closes, the originating window and its child window should be active again with the keyboard focus, the same as after a dialog closes.

Today VistaPreviaReporte is a top-level QWidget with WA_DeleteOnClose, built with a dueño, and nothing returns the focus when it goes away. Dialogs already get this through FrenteAlCerrar and the Regreso watcher, which wait for the owner to be reactivated and its MDI child to take the focus back. I'll reuse that instead of writing preview-specific focus code. I create a FrenteAlCerrar for dueño in the constructor and keep it in Datos as a unique_ptr. I don't leave it to the destructor: I add a closeEvent override that calls the base handler and resets the object only if the event was accepted. That way a rejected close leaves everything as it was, and the return to the front starts when the window actually closes rather than whenever deletion happens. The header needs the override declared, plus a note in its description.

A print keeps the owner disabled for seconds before and after its preview, so the Regreso timeout now counts from re-enabling. It also quits if the child window is destroyed. A test should open a preview from a child window, close it with Escape, and check that the main window is active, the same child window is active, and the focus sits inside it.